The test runner can start the program only with its standard descriptors open, as the test's own user, with /dev in place and with no time limit. Tests need it to start the program with stdin or stdout closed, under another umask or user, with no null device, and to be killed after a set time. That way they can check what the program does when a closed descriptor cannot be filled and when an input cannot be read, without a stuck run hanging the suite.

Today RunOptions covers file size limits, SIGXFSZ handling, the program path and a stdin file, with /dev/null used when no stdin file is given. Nothing lets a test close a standard descriptor, change the file creation mask, drop to another uid or gid, hide /dev, or bound the run time. I am adding fields for each of these. Each has a neutral default: false for the flags, -1 meaning "keep the test's own" for umask, uid and gid, and 0 meaning "never" for the time limit. Existing callers keep their behaviour.

Changing user and making a mount namespace can fail when the test has no right to do them. The child must then exit with a status that cannot be mistaken for the program's own failure, and say on stderr what failed. I pick 126 for this, next to the 127 used when execve fails, and name it kSetupFailed so that tests can skip on it.

The child code that uses these fields needs the same care. It runs after fork while the test may have threads, so it should use only calls that are safe there. It has to switch the group before the user, and it has to close the descriptors after both, just before the alarm and execve. I rely on the pending alarm surviving execve to enforce the time limit. The new tests should pin down two things. A run with no null device and a closed descriptor stops with status 1 and creates nothing. An input that an unprivileged user cannot open is refused at once.